Saving the map as an image ignores the file type picked in the save dialog. If I choose "Bitmap File (*.bmp)" and type a name without an ending, I still get a JPEG with ".jpg" added. A name that has its own ending should keep deciding the format, so "map.jpg" is still a JPEG even when Bitmap is selected. A bare name should instead follow the chosen type and get the matching ending. Otherwise the dialog's type choice is useless.

Today SaveAsBitmap1Click asks the dialog service only for a path through saveFileName. When the suffix is empty it appends ".jpg", and it then lets MapImageFile::formatFor pick the format from the path alone, with an empty filter. The dialog offers JPEG and Bitmap, but the choice never reaches the code, so a bare name always becomes a JPEG. I need the selected filter. I'll add saveFileNameAndFilter to the dialog service. Its default body forwards to saveFileName and leaves selectedFilter untouched, so other implementations keep compiling. The Qt service passes &selectedFilter to QFileDialog::getSaveFileName, and the fake records a queue of filters for tests. Then I'll pass the filter to formatFor only when the name is bare, and append ".bmp" or ".jpg" to match the resulting format. I'm reusing formatFor rather than parsing the filter myself, since it already accepts a filter argument. I'm assuming it maps the Bitmap filter to Format::Bitmap; that needs a look.

For the test, the existing loop over three names only covers the old behaviour. I'll make it table-driven with name, selected filter, expected written file and expected reader format. The cases are "map.jpg" with Bitmap selected, which stays JPEG; "map.bmp" with JPEG selected, which stays BMP; "plain" with JPEG, written as plain.jpg; and "bare" with Bitmap, written as bare.bmp. Each saved image must also keep the rendered size, and no message may be shown.